In AVX2 builds, filtering a group of tones still runs through the generic per-tone path, even though most tones in a group cover the same frames. That is slow. Tones that share their frames should be filtered side by side, with results exactly matching the scalar filter, bounds and clamps included.

With TONE_AVX2 defined, tone_filter_group currently falls through to the generic #else version (probably, unless the earlier #if branch applies). That version does no lane-parallel work. tone_filter_lanes can now run up to eight tones, one per lane, four frames at a time. Whenever a four-frame stretch would push a state value to or past its bound, it stops and leaves `from` just past the frames it completed. So the new AVX2 branch calls it first and then always hands the group to tone_filter_pairs. That covers the tail, any stretch that bailed out, and groups that never qualified. Results therefore stay exact without the lanes code having to reproduce clamping.

Lanes only pay off in one case. There must be at least three tones, every f[j].from and f[j].to must equal f[0]'s, and the shared span must be at least 4 frames. Otherwise the group goes straight to the pair code. The lanes code assumes at most eight tones, so I still need to check that callers never pass more. Tests should compare against the scalar filter in several cases: tones with differing frames, spans of 3 and 4 frames, counts of 3, 4, 5 and 8, and a stretch that hits a bound partway through.